Several tests each spell out the same steps to start the shared PostgreSQL test cluster, create a fresh database and point the "tomaruk" alias at it. The Paradox import server test should use the test environment's common way of doing this, so the setup lives in one place.

Right now importsIntoAServer in the Paradox import tests gets TPgCluster::Shared(), starts it if it isn't running, and fills a TDataSource of kind Server with host, port, superuser and a newly created database. It then calls SetAliasSource on "tomaruk". The export test's copyBetweenFolderAndServer repeats the same sequence, and another test class keeps a private static UseServer that does it too. I want a single UseServer on the test environment and each test calling it.

UseServer reports problems through QFAIL/QVERIFY, and those only return from the helper. So the caller has to check QTest::currentTestFailed() and return itself. The test still needs the source for its later checks, so it reads it back with GetAliasSource("tomaruk") and verifies IsServer(). That also confirms the helper really set the alias. Once this is done the PgCluster header include can go from these test files. The export test should keep reading its rows from the folder before it switches to the server.